When a quoted field in a text list carries a record past the longest line Quillan reads (1,048,576 bytes), opening the list should not quietly produce a wrong reading. It should refuse the file with a message in the wording used for an over-long line. The message names the line where the quoted field begins, the line where it ends, and the limit, and asks the person to check that record's quotes. The list on disk must stay untouched. A stray, unclosed quote must not cause a refusal: its line should still read as a record of its own.

The line reader already has a hard limit, TextLineReader::MaxLineBytes. A first line over it now gets a refusal that names the file and the line ("Line 1 of the file is longer than 1,048,576 bytes, more than Quillan reads as one line"), not an unknown-format box. A record joined from several lines by a quoted field has no such limit yet. I still need to check what the reader does when a quoted field spans hundreds of kilobytes of lines. Probably it keeps gathering lines, which is exactly the unbounded case the per-line limit exists to prevent.

I want the same rule for records as for lines: anything longer than the limit is never split into records. The refusal should name the line the quoted field starts on and the line it closes on. Both are needed for the person to find the bad quotes, so the wording says "Line 3 of the file begins a quoted field that runs on to line 1102". Opening returns an empty path, nothing is loaded, and the bytes on disk are unchanged.

The tricky case is a stray quote. If I refuse as soon as the pending record passes the limit, a single unclosed quote followed by a megabyte of ordinary lines would wrongly refuse a good list. That quote never closes, so it never forms a record, and its line should read alone as it does now. So the refusal must depend on the quote actually closing beyond the limit, not just on the byte count. One test pins both sides. A field of 1,100 lines of 1,000 bytes that closes gives exactly one message, with zero records and the file unchanged. An unclosed quote followed by 12,000 quote-free lines of about 100 bytes opens and yields 12,001 records.